When a font asks for bold only through a style word in its face name, and the face found is regular, the canvases embolden the text, but the measured widths are not widened to match. Text layout and drawn text then disagree. Measurement should count synthetic bold exactly as the canvases decide it.

In `FontMeasurer::measure`, the one-dot-per-character widening for synthetic bold is decided by `bold && !fm.font.bold`. That local `bold` probably comes from the spec's bold flag only, so it ignores a bold style word in the face name. The Cairo and PostScript canvases decide differently. Each splits the face with `split_face_style`, ORs the flags with the face's style words, and masks out what the resolved face already has. So a face like "X Bold" that resolves to a regular file is emboldened when drawn but measured at its plain widths.

I want one decision shared by all three places, not a third hand-copied version of the canvas logic. I'll put a small function next to `FontSpec` that takes the spec and the resolved font and returns which of bold and italic must be synthesised. The measurer and both canvases will call it. Italic does not change the widths, but returning it keeps the canvases on the same rule. A test should pin down three cases. A bold style word with the bold flag off, resolving to a regular face, widens each character by one. The same spec resolving to an actual bold face is not widened. A plain spec is unchanged.